When the board's USB adapter is pulled out during an internal continuous replay and plugged back in, the replay does not carry on properly. The adapter may come back at a different device node, and the chip may have finished or still be speaking. What I want is this. Once the same adapter returns, recognised by its serial number, the replay should pick up from where the chip actually is, without talking over it. If the chip gives no answer, the replay should stop and say so in the status bar, not in a dialog. Unattended replays depend on this behaviour.

The continuous replay is started with Command3, with Text2 set, and it is paced by the chip. Each piece goes out, and the chip's 0x4F byte, which is 'O', releases the next one. If the adapter disappears mid-piece, the port closes. The 0x4F that would have paced the replay can be lost on the dead link. Separate work lets a returning adapter be reopened by its identity (vendor, product and serial number) even when it comes back under another node. That work covers reopening the port, but not what the replay should do once the port is open again.

There are two obvious choices, and both are wrong. Sending the piece again at once would talk over a chip that is still speaking. Waiting for a 0x4F could hang forever, because it may already have been lost. So after reopening, I ask the chip for its state with FD 00 01 21 and let the answer decide. An answer of "AO" means the chip is idle, and its 0x4F sends the next piece. "AN" means the chip is still speaking. In that case the replay waits for the piece's own 0x4F and must not count the wait as silence: the chip did answer. If nothing comes back, the replay ends. It should not keep polling.

The edge cases are specific. With "AN", a wait longer than the no-answer bound must not send anything or end the replay. With no answer, the stop goes to the status bar, and the message begins with "内部连续播放已停止". No message box appears. A 0x4F that arrives late, after the stop, must not send anything. The reconnect itself only happens because the adapter has a serial number. For the test, the adapter's listing has to change while the test runs: present before the pull, absent while unplugged, and back at the new pty afterwards. A fixed list set once at start-up cannot do that, so PortResolver needs a way to take a source function for its test devices. The old setter then becomes a thin wrapper around it.

SerialDevice also carries the serial number now, so existing tests that build SerialDevice literals need the extra field.

The test is data-driven over the three answers: "AO", "AN", and no answer. The adapter has serial "A5028". It first appears at one PtyPeer, and the test checks that kHelloFrame arrived. It then destroys that peer, clears the listing, and waits for PortOpen to go false. Next it lists the same adapter at a fresh pty and waits up to five seconds for the port to reopen. After that it checks that only the query was received, not the frame.

In the continuing rows, the bytes received after reconnecting must be exactly the query followed by kHelloFrame, and continuousPlay() must still be true. In the no-answer row, continuousPlay() goes false, the status bar carries the message, and a later 'O' adds nothing to what the board receives. In every row, no message box may be shown.